Converting a built-in UUID constant to a QByteArray, or a 16-byte array to its text form, is re-implemented in several places: the demo, the simulator options, the transfer report and a revision helper each carry their own reinterpret_cast copy. One shared way to do this is wanted, so the conversions cannot drift apart.

Right now the demo's simulatedInstrument builds config.compat by hand with a reinterpret_cast and a sizeof of the r1 constant. The same pattern repeats in revision1Compat, in an anonymous-namespace uuidBytes inside the simulator options, in isRevision in the transfer report, and in a free uuidBytes/uuidText pair in a revision helper. TransferReport also calls QUuid::fromRfc4122 directly for the unknown-revision text. The copies agree today, but each one encodes the byte order and the 16-byte length on its own. The uuids header already states the network-order convention, so I am putting inline uuidBytes and uuidText in the rimeglass namespace there. That needs QByteArray, QString and QUuid includes in the header.

The demo then calls rimeglass::uuidBytes directly. The other copies have to go. Files that used the unqualified names get using-declarations, and TransferReport loses its QUuid include. A test should pin down that uuidBytes of the r1 constant equals the 16 bytes in declared order, and that uuidText gives "3cc3a93f-4261-45ff-95bf-653df2686cb0" for those bytes.